Case folding and blank trimming are hand-written again and again across the engine, the runtime and the UI, and the copies disagree about which characters count as blank. The memory UI's answer folding should follow the same rules as everything else, so it behaves predictably.

Today the memory UI's `folded` lowercases A–Z in place. It then strips only trailing '\r' and ' ' characters. Leading blanks survive, and a trailing tab or newline is kept, so an answer like " Yes" or "yes\t" compares differently here than similar input does in the engine. The engine trims space, tab, CR and LF from both ends. I am moving the ASCII helpers into a shared runtime text module, and this file should just call `rt::ascii_lower(rt::trim_blank_space(text))`. Writing yet another loop here would be the wrong move.

This is a small behaviour change. Blanks are now trimmed from both ends, and the set of blanks probably covers tab and LF as well as CR and space. That set depends on `is_blank_space`, which I should confirm.

The parameter becomes a const reference, since the helper builds a new string. Bytes outside A–Z, such as cp1250 letters, should pass through unchanged.

A test should pin three things:
- " YES\r\n" folds to "yes".
- An inner space is kept.
- An all-blank input yields an empty string.